The surface's screen-reader notification can only say where the light meets the eye, because its name is recomputed from the bench state on every request. Other notices, such as shapes appearing or disappearing, need to be announced through the same notification. Readers should hear whichever notice came last.

At present the accessible part without a shape, the notice, builds its name on demand by calling descripcioUll(llumAlUll(...)) on the surface's state. So the notification can only ever read the eye description. Announcing anything else through it would make the ObjectShow event point at text that disagrees with what was announced. The surface widget, Llenc, already carries the controls and state pointers the accessibility code reads. The simplest fix is for Llenc to hold the latest notice text as well, through a setAvis/avis pair backed by a QString member. The accessible Part can then just return llenc_->avis(). The other option, teaching Part about every kind of message, would tie the accessibility layer to each caller.

Other code has to change with it. The announce function should store the text before it checks QAccessible::isActive(), so the notice stays current even when no reader is listening. The form should seed the notice at load time from the eye description. A test should check that after an announcement the notice part's Name equals the text just set. It should also check that the initial notice matches the eye description.